The test sources for the file pickers and the main form no longer match the project's code formatter. Running the formatter over them changes access-specifier indentation, include grouping, how the long chains of test-data rows wrap, and a few long calls and lists. Any later edit to these files then picks up unrelated layout churn, and a formatting check cannot pass cleanly. I want these tests laid out exactly as the formatter produces them, with no change to what they test: same rows, same values, same expectations.

The picker test is hand-formatted today. The `private slots:` and `private:` labels sit flush with the class keyword, and a blank line separates the Qt includes from `<memory>`. The data functions put each row's values on one or two lines, often with the row name alone on one line and all its values on a continuation line. That is readable as a table, but it is not what the formatter emits, so the file fails a format check and any touch to it brings in noise.

As far as I can tell, the cause is a few formatter rules. Access modifiers get a two-space indent inside the four-space class body. The angle-bracket includes are treated as one block, so the blank line between them goes. In an `<<` chain the formatter breaks between two adjacent string literals, so most string columns end up on separate lines aligned under the first `<<`. Non-string values such as `true`, `false` or a following literal can stay on the same line. That explains the uneven look of the exceptionsPicker and resultFile rows, where the booleans stay next to their neighbours. The form test shows the same rules at work: the kInputs and tabOrder lists are refilled to the column limit, the `QMetaObject::invokeMethod` call in `letsEventsThrough` is wrapped, and the one-line `for` over `kSourceRows` gets its body moved onto its own line.

I could keep the table layout by fencing the data functions with formatter-off comments, or by tweaking the literals so they stop wrapping. I prefer to accept the formatter's output as it is. Exceptions like that tend to spread, they have to be maintained by hand, and the point is that nobody should have to think about layout in these files again. The wrapped rows are longer, but many column values now have their own line, so a later change to one of those expectations reads as a change to one line.

The real risk is changing behaviour by accident while reflowing. I need to check that every row keeps its column count and order. folderOfPath rows have two values, sourcePicker rows six, and exceptionsPicker rows six. resultFile rows have four, with the boolean still in second place. Every string literal has to keep its exact text. That includes the escaped backslashes in "/d/C:\\x\\a.doc", the empty strings that mean "nothing remembered" or "cancel", and "doc" in the short-name row. Row names must be unchanged too, because test output and any filtering by row name depend on them. The test lists in the form test must keep their exact order, since tabOrder walks the focus chain against it.

Outside this file, the main form test needs the same treatment. Probably other test or source files do too, and each of them still needs a look under the formatter. I'll run it over the whole tree rather than file by file, so nothing is left half-formatted.

For verification, the whole test suite should pass with the same set of data rows as before, and no test should change its result. Comparing the list of executed row names before and after is a cheap way to confirm that no row was dropped or renamed. Running the formatter in check mode afterwards should report nothing, which is the outcome this work is for.